ListFiles recognises only a forward slash as a path separator. On Windows, a pattern such as `C:\data\*.txt`, `dir\*.log` or `C:*.txt` is split in the wrong place or not split at all, so the wrong directory gets searched. Recursive listings also join subdirectory names with `/` even when the caller wrote backslashes. Windows paths should list correctly, and returned names should use the separator the caller used. POSIX behaviour must stay as it is.

Today ListFiles splits the pattern at `files.rfind('/')`. An empty directory part becomes the root `/`, and every prefix, including the prefix for each subdirectory pushed during recursion, is built by appending `"/"`. The platform layer already defines PathSeparators, which on Windows is backslash, slash and colon. I'll split at `find_last_of(PathSeparators)` so the split follows the platform. I also need to remember which character the split landed on, in a `joint`, and use it when recursion builds a subdirectory prefix. If the split lands on a colon, or there is no separator at all, I fall back to `PathSeparators[0]`. I don't hard-code a backslash, because that would break POSIX, where the list's first entry is probably `/`.

There are three edge cases. A bare drive followed by a mask (`C:*.txt`) means that drive's current directory, so both the directory and the prefix are the drive string including the colon. A separator right after nothing, or right after a drive (`/x`, `\x`, `C:\x`), is a root, so the separator has to stay in the directory name itself. Without it, `C:` alone would mean the current directory. Otherwise the directory is the text before the separator and the prefix is that text plus the separator. JoinPath elsewhere needs the same awareness of separators. Tests should pin down several things. With backslash patterns, nested results should come back joined with backslashes. The `C:*.txt` and `C:\*` root cases should each search the intended directory. On POSIX the output should be unchanged.